When the test suite runs as root, the read-only lock test reruns itself as the user "nobody". That rerun fails if the checkout or build folder sits somewhere nobody cannot enter, because nobody cannot start the test program or the lock probe. The test should pass wherever the checkout lies.

Today ProgramLockTest holds probe_ as the build path PROGRAM_LOCK_PROBE. ReadOnlyFileOrFolderIsLocked calls RerunCurrentTestAsNonRoot() with no arguments, so as root the child is started from QCoreApplication::applicationFilePath() under setpriv as uid 65534. The child then launches the probe from the build folder. If a path above the build folder is closed to others, for example a home directory with mode 0700, nobody cannot execute either program, and the test fails for a reason unrelated to locking.

The support header is gaining a way to copy programs to a folder nobody can reach. RerunCurrentTestAsNonRoot now takes a list of extra programs to copy beside the test program, and Program() picks the copy in the child. So I pass {probe_} to the rerun and wrap the path in testsupport::Program, so that the member resolves to the copy in the child and to the build path everywhere else.

Only ReadOnlyFileOrFolderIsLocked goes through the rerun, so the other tests keep the plain build path, since the programs variable is empty there. Every test that starts a program of the build from a rerun child needs the same treatment, and the TextFile access tests are getting a copy of their probe as well. The test should still pin down that a readable file is reported locked whether or not the file or its folder can be written, now also when the checkout is closed to nobody.